Restoring work from a stash ("恢复数据") does not bring back what the user set on the options page. After a stash is accepted, that page still shows the settings the wizard already had, such as the reference point, coordinate direction and origin, not the stashed ones. On GDP AVG and Langfang, which keep their transmitter list by hand, the list is not rebuilt from the stashed tables. The user has to type everything in again before Next will pass. When a stash is restored, the options page should show the stashed options and, for those two kinds, the stashed transmitters.

Today, when page 1 accepts a stash of the chosen kind, it leaves the settings as they were. For kinds 1, 2 and 3 the expected result is simply the start settings. Only the .imp kind (5), which has no options page, ends up with the stash's record, because its data page takes the whole record on entry. The MT test confirms this: after an MT stash the reference point is still 31.5 / 117, the values the wizard started with, and not the stash's. So the one page that most needs the stashed choices, the options page, never sees them, and the user has to retype them.

The cause is timing. The stash is applied by the data page, but on every kind except .imp the options page comes before it. I could have the options page read the stash itself, but then every options page would need stash logic. It is cleaner for page 1 to adopt the stash's settings record as soon as it accepts the file, with three exceptions. D2FileName must stay the file the user chose. D2Type 1 and bIsRecover false must stay as they are, so that the data page still loads the tabs on its next entry. A small helper in the recovery header, takeStashSettings, expresses this rule. The .imp path then needs no special case for taking the settings: its expectation only forces D2Type 0 and bIsRecover true, as the data page does.

Transmitters are the second half. V8 files carry the transmitter geometry, so V8 keeps whatever list it had. GDP AVG and Langfang do not, so their list has to be rebuilt from the define_Gs records in the stash's tabs. A predicate, kindListsSources, limits this to those two kinds. The rebuild has several edge cases. The same transmitter can appear in several tabs with slightly different coordinates, so I match by geometry the way findGsByGeometry does: the test uses a pair within 1 of each other and expects them to collapse into one entry. Order follows the tabs. The tables hold depth, while the options page takes elevation, so z has to be negated. A stored -0.0 should come back as 0, and -50 as 50. Ids are kept because the tables' frequencies refer to them, but when an earlier entry already uses an id, the later transmitter gets one above every id in the list. In the test, the second tab's id 1 becomes 2.

Other parts must follow. The options pages' angle handling on entry now depends on D2Type and on a transmitter list being present, so its tests gain a d2Type column and a transmitter. The round-trip integration test gains a step on the options page and a data-type radio, and it checks that Next passes without typing anything again.

For this file's tests, stashSettings needs values that differ from the start settings in every field the page might show: a different D2FileName, D3CoordDirIndex 0, and Oref_X/Oref_Y 71/72. That way, a stash that is silently ignored shows up as a failure. The stash data rows then expect stashSettings, not startSettings. The MT test should expect 20 / 99 and the stash's Oref_X and coordinate index, and it should read edit_latref and edit_lonref on the options page. A new test should cover the transmitter list. On GDP AVG (options page 9) and Langfang (6), the list should have three entries with the expected ids, x, elevation and txlx, and combo_V8Source should hold three items. Switching the combo should update the table's elevation cell, and Next should reach the following page with no box. On V8 (4), the prior one-entry list should stay untouched.